Ruled-table detection still recognises path operators by comparing operator names as strings for every content operation on every page, even though content operations now carry a typed operator. That work is wasted on the many text operators, and it duplicates knowledge of which operators paint.

I want rule collection to use the typed operator, to cost almost nothing on non-path operations, and to hand table detection plain horizontal and vertical positions instead of an opaque collector. Table results must stay exactly the same, both with and without recovery.

Today the rule collection sits in a private `StrokeCollector` behind `RuleCollector`, which holds it through a pimpl `State` and a `unique_ptr`. `RuleCollector::apply` is out of line and forwards every operation to `StrokeCollector::apply`. That first filters with a string heuristic: it skips names longer than two characters and two-character names starting with 'T'. It then compares names against "m", "l", "re", "n", and an `is_painting` set of S, s, f, F, B, b, f*, B* and b*. `detect_tables` reaches into the collector as a friend to pull out the vertical and horizontal vectors. A second overload runs its own `GraphicsWalker` over a vector of ops.

The cost comes from every operation of every page crossing a non-inline call and a string inspection, even though `ContentOp` now exposes `op.op` as an `Operator` enum. The string filter also guesses at which names could be path operators, which is fragile. I could keep the pimpl and just switch on the enum inside it, but the call would still not be inlined. The friend access and the opaque type would also stay. Instead I'll make `RuleCollector` a plain class in the header. Its `apply` checks `is_path_operator(op.op)` inline and only then calls an out-of-line `apply_path` with `gs.ctm`. The collected positions move into a small value type that the collector hands over by move. `detect_tables` then takes that value, so the friend declaration goes away.

The mapping has to keep behaviour. MoveTo sets the current point and LineTo adds one edge and advances it. Rectangle adds bottom, right, top and left edges from its four mapped corners without touching the current point. EndPath discards pending edges only when `painted_only_` is set. The nine painting operators Stroke, CloseStroke, Fill, FillObsolete, FillEvenOdd, FillStroke, FillStrokeEvenOdd, CloseFillStroke and CloseFillStrokeEvenOdd commit the pending edges, again only under `painted_only_`. Everything else falls to the default and does nothing, as unmatched names did before. `edge` keeps its rule: a nearly level stroke counts as horizontal, checked first, otherwise a nearly upright one as vertical, both within `kTolerance`. The point type and `map` become private members of the collector.

One edge case is the inline gate. If `is_path_operator` does not classify EndPath and every painting operator as path operators, `apply_path` never sees them. In painted-only mode, pending edges would then never be committed or cleared. I need to check that predicate against exactly these nine painting operators plus MoveTo, LineTo, Rectangle and EndPath.

Other code follows. The header switches its includes to `content/operation.h`, `content/text_run.h`, `content/walker.h` and `matrix.h`, and drops `<memory>`. This file includes `content/walker.h` and `matrix.h` in place of `walker.h`. The Painter builds its `PagePaint` from the collector's handed-over rules instead of moving the collector itself. I'll drop the ops-vector overload of `detect_tables`. Any caller or test still using it has to walk the ops with a `GraphicsWalker` and a `RuleCollector` itself, so those call sites need a look.

Tests should fix the two modes. With `painted_only` off, edges count as they are built. With it on, a path ended by "n" or never painted adds nothing, and each of the nine painting operators commits what is pending. A rectangle should give two horizontal and two vertical rules, and a slanted line none. Text and other non-path operators interleaved with path operators must not disturb the current point. The grids detected for existing fixtures should come out identical in both the strict and the recovering reading.